In ReportListWidget::AddRow, the statement that sets item flags runs well past the project's line-length limit. That makes it hard to read in side-by-side views and trips the formatter. The line should be wrapped to fit the style, and its behaviour must not change at all.

Right now AddRow builds each tree item's flags in one long expression. It ORs Qt::ItemIsSelectable and Qt::ItemIsEnabled, plus Qt::ItemIsUserCheckable when checkBoxes_ is set and Qt::NoItemFlags otherwise. It then passes the result to setFlags. The logic is fine. The only problem is the length of that single line. I'll break it after the second flag and align the conditional part with the opening parenthesis, which is how a clang-format-style continuation would look. I'm not pulling the flags out into a local variable or a helper. That would be a bigger change than a formatting fix needs and would make the history noisier.

Nothing else changes. The checkbox branch still calls setCheckState with Qt::Unchecked, and the icon and text setup stays as it is. Because this is pure whitespace, no new test is needed. The existing tests should pass untouched, and they probably already check that rows are checkable exactly when checkBoxes_ is true. If nothing covers that, it would be worth a quick check.